The C++ sources are formatted inconsistently. Some short functions and guard clauses sit on one line while similar ones span several. Single-statement `if` and `for` bodies share a line with their condition, so a breakpoint cannot land on the body alone, and a one-token change rewrites the whole line in review. The vessel-interface implementation is full of these one-liners.

I want one consistent, tool-enforced style across the project: control-flow bodies on their own lines, and out-of-line function bodies never collapsed onto the signature line. No behaviour should change.

The vessel-interface file mixes styles. Helpers such as `data`, `stateMjd`, `GetAltitude`, `GetAirspeed`, `GetGlobalPos`, `GlobalRot`, `Local2Rel` and the navmode wrappers put the whole body on the signature line. Others, like `GetShipAirspeedVector` or `Local2Global`, use the normal multi-line form. Guard clauses such as `if (!status) return;`, `if (!v || !alt) return false;` and the loops in `groupLevel` and `ShiftCG` put the statement on the same line as the condition. `ShiftCG` is the clearest case: a `for` with an `if` body keeps the `if` on its own line but puts its assignment beside the condition. Nothing is wrong functionally. The problem is readability, debuggability and noisy diffs.

These lines all look like output from an automatic formatter. So the lasting fix is to change the formatting rules and reformat, not to hand-edit this file. The rules I want are that short `if` statements and short loops never stay on one line, and that functions defined outside a class body are not collapsed. Inline member functions defined inside a class are a different matter. Accessors like `GetRange() const { return range; }` in the light class read fine on one line, so I keep that allowed. The free inline functions in the physics header, `earthSpin` and `altitudeOf`, are not class members, so they get expanded like the rest. Hand-editing only this file would leave the other sources out of step and let the next formatter run undo the work. The whole tree has to be reformatted in one go.

The same run touches other files in small ways I should expect and accept. Some long declarations re-wrap at the column limit. The `GetElements` overload with default arguments now breaks before `int frame`. The `PointLight` constructor and `landedPose` now fit more parameters on the first line. Trailing comments on aligned constants, such as the Earth mass, radius and sidereal period and the turn-rate constants, are realigned to a tighter column. In the navmode code, the `if/else if` chain in `targetDirection` becomes one statement per line, which reads much better.

I need to check a few edge cases. A trailing comment after a guard must stay attached to its statement once the statement moves to its own line; the one in `GetStatusEx` is `return;  // the only version the host knows`. Declarations inside conditions, such as `if (const host::VesselData* ref = vesselOf(hRef))` in `GetRelativePos` and `GetRelativeVel`, must keep their scope. That holds because only whitespace changes. The nested `for`/`if` bodies without braces in `ShiftCG` keep the same pairing. No braces are added or removed, so no dangling-else issue can appear.

Nothing beyond the formatter settings and the reformatted sources needs to change. If the build or CI has a format check, it probably has to pick up the new settings. That still needs a look. The code logic stays as it is: `oapiGetEquPos` still reports `landedLng` and `landedLat` for landed vessels, `SetAngularVel` still ignores non-finite input and landed vessels, and `ShiftCentreOfMass` still skips landed vessels.

For verification, no new behavioural test makes sense. The existing tests should pass unchanged, and the compiled behaviour should be identical. What should be pinned down is that running the formatter over the tree with the new settings produces no further changes. Ideally that becomes a CI check, so the one-line style does not creep back.